The NF-e management window lays out all its command buttons: generate, send, status and queries, cancellation, voiding, correction letter, printing, PDF, XML and signature checks, e-mail and certificate choice. Today none of these buttons is connected, so clicking any of them does nothing. Each group of commands lives in its own unit, and each should wire its own buttons. That keeps the header the one place where the commands are declared, and the window becomes usable.

The header comment says the command handlers belong to their own units and that this unit only lays out the buttons and connects none. The class declares handlers only for the status-change and after-scroll events, so no slot exists for btnGerarNFE, btnConsultar, btnCancNF, btnCartadeCorrecao, btnImprimir and the rest. I don't want to pile every connect call into the layout code. Instead I declare the click handlers in the header, grouped by the unit that will implement them: sending, queries and cancellation, the correction letter, and printing and checks. I also add four private hooks, ConectarEnvio, ConectarConsultas, ConectarCCe and ConectarImpressao, one per unit, so each unit connects its own buttons next to the code that handles them.

The constructor calls these hooks after MontarTela, because the buttons must exist before anything connects to them. The hooks also run before the tabs are hidden for the current mode, so connections don't depend on which tab is visible. For now the sending and CCe hooks are empty bodies in their new units. The consultas and impressao units still need a look: they must define their hooks too, or the link fails. A test should click each button after construction and check that its handler runs exactly once, in both modes.